The mock VR runtime only ever refuses submissions with one fixed error, and it always offers the newest compositor interface. That leaves no way to test refusals such as lost focus or a texture on the wrong adapter, or a runtime that has only the older compositor. The mock should let tests choose both the refusal error and the compositor version it offers.

The program now handles two cases it did not handle before. It says when the compositor starts refusing eye images, when the reason changes, and when it accepts them again. It also falls back to "IVRCompositor_027" when a runtime does not have the newest version but does have that one. The mock's readSettings already reads the refused submission ranges from HT_MOCK_VR_SUBMIT_FAIL, but nothing decides which error those submissions carry. It also has no way to hide the newest compositor version. So end-to-end runs cannot reach either path.

I am adding two environment variables beside the existing ones. HT_MOCK_VR_SUBMIT_ERROR is parsed with atoi and cast to vr::EVRCompositorError. Its default is "1", which is RequestFailed, so current runs behave as before. HT_MOCK_VR_COMPOSITOR holds the compositor version string to offer, defaulting to vr::IVRCompositor_Version; the struct's comment also mentions "none". Each default matches the matching field initializer in MockSettings. The mock code that answers version checks and submissions probably still needs to read these two fields, and I should check that. A test should set code 101 and see the "DoNotHaveFocus (101)" message.